The chart's series, tools and axes lists get reordering wrong. Putting a member at an index where another member stands, when the member being put is already in the list, does not leave it at that index. If the leaving member's handlers free the member being put, the list goes on using a dead pointer. Exchange, Move and Sort change the drawing order without asking the chart to repaint, and neither does an axis leaving. Put a member at the index asked for, or last if the list got shorter, and never touch it once it is gone. Repaint after every reorder. Refuse disallowed takes before anything leaves.

Today TChartMemberList keeps its whole logic inline in the header. PutItem refuses null, takes out the member at the index with TakeItem, and then calls InsertItem at the smaller of the index and Count. InsertItem treats a member that is already in the list as a move, to at < index ? index - 1 : index. Take Put(1, Series(0)) on A B C. B leaves, which leaves A C. InsertItem then finds A at 0, and because 0 < 1 it moves it to 0, so A does not move at all. The caller asked for A to stand at 1 and expects C A. Worse, TakeItem runs Leave, and that reaches the chart's listeners. A listener that frees the member being put leaves InsertItem working on a freed pointer.

I will rework PutItem. I take a TGuardedRef on the member before TakeItem runs, and I return at once if that ref has gone null. After the take I look the member up again, because the handlers may have moved it. If it is already in the list, I move it to the smaller of index and Count - 1, which puts it exactly at the index or last when the list has shrunk. If it is not in the list, I go through InsertItem as before. I can't reuse InsertItem's move rule here. That rule assumes the member's own removal shifts the slots, and in PutItem it is another member that has left.

Repainting on reorder needs the chart in the base class. Each subclass currently holds its own pointer: FOwner in TChartSeriesList and TChartTools, FChart in TChartAxes. I will move a single const FChart into TChartMemberList and give it a constructor that takes the chart. Owner() and Chart() then return FChart, and Join and TChartTools::Add use it instead of FOwner. Reordered() gets an override that calls FChart->Invalidate(). I still need to check that TTypedList has a virtual Reordered hook that fires from Exchange, Move and Sort, and probably from the move branch of InsertItem as well. Invalidate needs TCustomAxisPanel to be a complete type, and the header only forward-declares it. So I will move the member definitions into the .cpp and instantiate them explicitly for TChartSeries, TTeeCustomTool and TChartAxis there. The header gets matching extern template declarations. This also lets <algorithm> and <utility> come out of the header.

Axes also have to be refused before anything happens. TChartAxes will get a CheckTake override: an axis is never extracted, and a standard axis goes only with its chart. The class comment changes to say that Put frees a custom axis and that a refusal comes before any axis leaves. The Clear methods of the series and tools lists should call CheckTakeFrom(0, lnDeleted) first, so a refused clear leaves every member in place. I still need to check that the list base offers CheckTakeFrom and a virtual CheckTake. TCustomAxisPanel::ReleaseAxis should invalidate after FAxes.Left, since the axis is no longer drawn. It must skip this while IsDestroying(), because a chart that is going away draws nothing.

The edge cases all need care. The member put may be freed by the leaving member's handlers, and the list may shrink meanwhile, which gives the "last place" rule. A member may be put over itself. Whatever joins while another member is joining must still land last, which the FJoining/FJoinIndex save and restore keeps. The axes' own PutItem override stays, so it still refuses before the axis in its place goes.

The tests will build a chart with series A B C and tools X Y Z and then check names in order. Series Exchange(0, 2) gives CBA and Move(0, 2) gives BCA. Sort by name descending gives CBA. Insert(0, Series(2)) gives CAB, and Put(1, Series(0)) gives CA. One case frees Series(0) from a listener while Series(1) leaves, which must end as C under the sanitizer. Tools Exchange gives ZYX, Move(2, 0) gives ZXY, and SetItem(1, Get(0)) gives ZX. Each case should also confirm that a repaint was asked for.